The benchmark driver always sends the library's log to the scratch log file, except in the one loop-rate variant that discards it. Logging cost therefore leaks into the timings of every other case, and nothing lets me rule it out for a whole run. I want a `--discard-log` command-line option that sends the library's log to a null sink in every case, with records still formatted so the formatting cost is kept. I also want the driver able to run a case where progress lines are dropped unformatted while error lines are still written to the file.

Today `use_log` takes a bool and picks between a lazily made stream sink on `opt.log_path` and a null sink. The threshold is set once in `main` through `set_default_level(0)`, separately from choosing the sink. The loop-rate case calls `use_log(opt, discard_log)` and then `use_log(opt, false)` to restore. A bool cannot express a third setting: the file sink at a higher threshold, where progress lines are dropped before formatting and only errors get through. It also gives no global way to say "discard everywhere".

I'll replace the bool with a `log_mode` enum holding file, discarded and errors. `use_log` then sets both the sink and the default level. Errors uses -2 and the others use 0, so the level can no longer drift from the sink, and `main`'s separate `set_default_level` call goes away. A new `discard_log` field in options, set by the `--discard-log` flag, turns file into discarded inside `use_log`, rather than each case checking it. Every existing call that asks for file, including `main` and the loop case's restore, honours the flag without checking it itself. Explicit discarded or errors requests are unaffected. The loop case maps its own bool onto discarded or file. I'll add `log_mode_name` so result rows can label the mode, returning "null", "errors" or "file". Its default branch covers file.

There is one edge to watch. With `--discard-log` set, the loop case's "file" variant actually runs on the null sink, yet its data row still prints "file" from its own bool. That label is probably worth revisiting later. Tests should check three things. First, `--discard-log` parses and sets the option. Second, with it set, the file mode leaves the log file empty. Third, the errors mode writes error records but no progress lines, and the level returns to 0 when file mode is used again.